The screen picture and the result cannot exchange pictures with the desktop by dragging. Today the only ways to put a picture into the placement slot are the library's gallery menu, a file dialog, or placing the result itself. Users want two things. First, dropping a picture file from the desktop onto the screen picture should lay it one to one, with its top-left corner at the drop point. Files that are not pictures should be refused. Second, dragging the result out should hand it to other applications as a PNG. A short press should still act as a click and open the result's menu.

The placement slot of the screen picture (the `bitmapa` ImageControl) is filled from three places today. One is the gallery menu. Another is a picture file picked through a dialog. The third is the result placed back onto the screen through handlers like `Daobrzoknaplochu1Click` and `Daobrzoklennaplochu1Click`. The result view, `Image2`, answers a click by popping up `PopupMenu2`. Neither control takes part in drag and drop, so a user who has a picture open in a file manager or wants the icon in another program has to go through dialogs and save steps.

For dropping, I want to reuse the existing placement path rather than build a second one. A dropped file should go through the same reader as the dialog, `ReadPictureFile`. The drop position then becomes the top-left corner instead of the usual placement point. The check belongs at drag-enter time as well as at drop. The desktop should show the refusal while the user is still hovering, not only after release. That means judging the file by its content, not its extension. My test file `notes.png` has a PNG name but holds plain text, and it must be refused at both events. Reading the file on enter costs a little, but these are small icon pictures, so it is acceptable. Probably I keep the decoded bitmap from enter so the drop does not read it twice. I still need to check that the drop target and enter target are the same widget.

The pasted picture must land exactly one to one. A 48 by 48 picture dropped at (200, 100) should cover that square and leave the pixel at (199, 100) and the one at (248, 148) as they were. That rules out any off-by-one in the corner or size. Pictures dropped near the edge need clipping the same way the existing placement clips. I should confirm that path handles partial overlap rather than rejecting it.

For dragging out, the result control has to tell a click from a drag. On press I remember the position. On move, once the distance reaches `QApplication::startDragDistance()`, I start a QDrag. On release without a drag the existing popup behaviour runs as before. After a real drag the popup must not appear. The mime data carries two forms. One is raw `image/png` bytes encoded from the result, so that editors accepting image data can paste it. The other is a URL to a PNG file written to a temporary place and named after the output size, `zorna-64.png` for the default output. Many file managers and chat programs only accept files. The PNG should decode back to exactly the picture the control shows. So the encoding must keep transparency, probably through the same transparent-result conversion the saving code uses.

The QDrag should be parented to the result control. It must also still exist when the move handler returns, since the test looks it up with `findChild`. I need to watch that `exec` in the offscreen test platform does not block. Its cleanup also must not delete the drag before the test inspects it; deferring deletion probably covers that.

The tests should pin down several things. For dropping: acceptance and refusal at both enter and drop, exact placement at the drop point, and untouched pixels just outside the pasted square. For dragging out: that a one-pixel move stays a click that shows the popup and creates no drag. Beyond the drag distance, a drag exists carrying PNG bytes equal to the result. It also carries a single file URL with the expected name and the same picture, and the popup stays hidden.